Leftover temporary files, meaning regular files in the target folder whose tag was recorded as temporary, are deleted silently, and nothing can be told without deleting them. A build that only plans, with no writes, has to say which leftovers a real build would clear. It must not delete them. A normal build should also be able to report each file it actually cleared. Today the removal gives the caller no sign of what happened, so neither the plan output nor a verbose log can list these files.

Right now `removeRegularFile` stats the name with AT_SYMLINK_NOFOLLOW. It returns quietly on ENOENT or when the name is not a regular file. Otherwise it removes the file and ignores ENOENT from the remove as well. `Leftovers::removeFrom` lists the folder, calls this helper for every name that `isLeftover` accepts, and returns nothing. `Leftovers::remove` does the same for a single path. A caller cannot learn whether anything was removed, and it cannot ask which files would be removed.

I will make the helper return true exactly when the name is, or was, a regular file that was handled. It also takes an `onlyTell` flag, which returns true right after the regular-file check and skips the remove. An ENOENT from the remove now means another process got there first, so it returns false rather than counting a removal that did not happen. `removeFrom` gains an optional callback that receives the full path of each handled file, plus the same `onlyTell` flag. `remove` returns the bool. I chose a callback over returning a vector so the caller can print each file as it is found, and an empty `std::function` keeps existing callers cheap. The same code path has to serve both the real run and the plan. If planning used a separate listing, it could drift from what the real run does, for example by counting symlinks or folders.

Callers of `removeFrom` and `remove` need a look, since the signatures change; the header needs updating too. The planning side probably builds on `loadToPlan` and a `ListingScope::forBuild` with `makeTarget` false. Tests should pin down four things. With `onlyTell`, matching regular files are reported and still exist. Symlinks and directories carrying a leftover tag are neither reported nor touched. A missing file yields false. Without `onlyTell`, the callback fires once per deleted file.